The document class exposes its whole internal state through a public State() accessor. Tests use it freely, and so could any caller. This ties every user to the layout of the writer's internals and makes them hard to change. That accessor should leave the public interface. Tests still need to inspect page records, object numbers, annotations, resources and the content box, so they should reach those internals through an explicitly internal route. The test fixture's own helper should also get a name that says it returns the PDF writer's state rather than the document's state in general.

Right now the page tests, like the link, annotation, image and document tests, call a fixture helper named State(). It returns a mutable reference to the writer's record. Through it they read pages[n].object_number, dictionary, annots and extra_contents, last_object_number, destinations and destination_count. They also poke fields directly, setting page_annots, page_open_script and resource_prefix. Free functions such as pagora::detail::WriteContent, AddRecord, AddBookmarkRecord and PageLabelNumbers take it or its fields as their argument. The image test goes further and calls pdf_.State().content directly on the document object, which means the public class carries a State() member that any user can call.

I want that member gone from the public class. Internal structures should be reachable only through the detail namespace, where the name already warns that nothing there is a stable interface. For the one direct use in the image test I'll call pagora::detail::StateOf(pdf_) instead. The fixture helper probably needs the same route inside, but I'll check how it is implemented before touching it. The rest of the tests barely change, since they already go through the fixture.

One option is to keep the fixture helper named State() and only reroute its body. That would be the smallest change, but the name would keep echoing the removed member and invite someone to write pdf_.State() again. It also hides what the helper really returns: the record that holds page lists, object numbers, annotation strings and resource names, the things the file writer works with. Renaming it Writer() says that. It also keeps it apart from the content sub-state, which the image test reaches separately through .content. So I'll rename the helper and update every call site, in this file and in the link, annotation, image and document test files.

Nothing here should change behaviour. Every assertion keeps its exact expected value: pages[1].object_number stays 4, last_object_number stays 5 after the first page, the parent dictionary prefix stays "/Parent 1 0 R \r", and the overlay extra_contents stay "6 0 R " and "9 0 R ". The places that matter are where tests write into the state rather than read it. The overlay test sets page_annots and later clears pages[1].annots, because no such annotation object exists in the file. The placeholder test sets "##LOGO## " and "##A## ##B## ". The image fixture sets resource_prefix to "P". These need a non-const reference, so the renamed helper must keep returning a mutable reference, as State() does now. The const auto& bindings in the first-page test keep working either way.

Beyond the tests, I need to remove or hide the State() member on the public class and make sure the detail accessor is declared where tests can include it. Then I'll search the library itself for any remaining calls to the public member and move them to the internal route. Examples or other callers outside the test directory need the same search. Anything I find there I'll check case by case instead of assuming none exist.

For tests, the existing suite is the check: every test should still pass unchanged in what it asserts, since the rename touches only access paths. Beyond that, I'd like a compile-level guard that the document class no longer offers State(). A small check that the expression is ill-formed would stop the accessor from quietly coming back. The image test's use of the detail accessor also confirms that the content box fields, last_box_x1 and last_box_y1, stay reachable after the member is removed.